Measured responses imported through the IR import window last only for the session. After a restart they are gone, and they are also lost if the original export file is moved or deleted. Users want each loudspeaker's imported responses kept across sessions. When a satellite's edit window is opened, it should show that loudspeaker's kept response straight away, so the measurement does not have to be imported again every time.

Today the import dialog is built per request in openFirWindow with only the context, prompter, slot, way, picker and edit window. Its slot curves live as long as the dialog does. Nothing in the main window holds imported responses. So a new edit window starts with no external IR, and a restart loses everything. I'll give the main window an owned fir::IrLibrary, rooted at an "IR" folder under ctx_.dataDir and loaded at construction. I'll hand it to FrmImportFdt by reference so the dialog keeps copies into it, and expose it through irLibrary(). Owning it once in the main window, not per dialog or per edit window, means every window for the same loudspeaker sees the same kept imports.

On opening an edit window, a private showKeptIr looks up the device key and walks the import slots in order. It draws the first kept entry whose curve still loads, and skips subs. Entries whose copy no longer reads are passed over. The library tests should check several things: kept imports survive a restart even after the original is deleted, replacing a slot never deletes the earlier copy, a bad index loads nothing, and the key falls back to the address when there is no unique id.